The audio engine currently grows its render scratch buffer from inside the device callback whenever a longer block arrives, so it can allocate on the audio thread. Nothing reports it when the output disappears, for example when the sound server stops. The device interface is moving to a source that is told the block size when the stream opens, plus a one-time report of lost output. The test fake must follow that interface. Tests need to set the block size it announces and simulate the output going away, so they can check that rendering never allocates and that a lost output stops the song with a clear message.

Today the fake device keeps a single `vexa::AudioRenderCallback` in `callback_`. `attachSource` stores it, `detachSource` nulls it and `hasSource` tests it. `start` throws when `startError` is set and otherwise only sets `running_`. Both `renderOnDeviceThread` and the streaming loop lock `mutex_` and call the callback. No step tells the engine how large blocks will be, which is why the engine sized its scratch buffer lazily on the audio thread. The fake also has no way to say the output was lost.

The interface now passes a source with a `prepare` hook and a `render` hook. I keep the whole source in `source_`. `hasSource` and the two render paths test and call `source_.render`, and `detachSource` resets it to empty. `start` keeps its `startError` check first. It then takes `mutex_`, calls `prepare(blockFrames)` if the source has one, and sets `running_`. A source attached while the device is already running also gets `prepare(blockFrames)` straight away, because a real device with an open stream already knows its block size. I call `prepare` under the same mutex the render paths use. The engine's prepare reallocates scratch, so in the fake it must never overlap a render. `blockFrames` is a public field with a default of 512, so a test can raise it.

For lost output, `loseOutput(description)` clears `running_` and stores the text. `takeOutputLoss` hands it back exactly once through `std::exchange`, which needs `<utility>`. I keep this state in the device, with no extra thread. The test drives the loss and then lets the engine pick it up on its display tick.

The header, the bench's direct device and the engine change alongside this. Tests should show two things. First, after start with `blockFrames` at 8192, scratch capacity is 16384 and stays there. A 20000-frame split callback and a 9000-frame interleaved callback still render correctly in pieces. Second, a lost output stops playback and the device, and sets the error to "Audio: " plus the description. Playing again, or writing a live note, starts the device again.